A one-time dated tool that fails partway never runs again. If its work throws, for example on a disk I/O error, the log row stays open with no end stamp. The next start still reads that row as "already done" and skips the work, so the data fix is silently lost. A failed run should be retried on every later start until one run succeeds and the row is marked ended.

In runDated, a runOnce tool decides whether to skip by calling logRow(f, date, {kind}), which only checks that a utilmngr row exists for that date and kind. The start row is written by writeRow before the work begins. So when the work throws, a row with no end stamp remains, and every later start treats it as finished. The fix is to base the skip on a finished row: one where one_acteddate is neither NULL nor empty. I'll add a finishedRow helper next to logRow that runs the same kind of query with that extra condition, and leave logRow alone since other callers probably depend on its plain existence check.

The write side also needs care. If a rerun calls writeRow again for the start, the comment I'm adding notes that a second start call would stamp the end before the work is done. That would mark the tool complete even if it fails again. So on a rerun for a runOnce tool I skip writeRow whenever a row already exists and keep the open row from the first start. The test should throw twice and check after each failure that the row is still "open". Then it lets the work succeed and checks that the work ran three times in total and the row ends up "ended".